Several settings pages in the device configurator are wrapped by hand in ways the project's formatter would not produce. The arming page is one of them: arguments are split at odd points, and the continuation lines of the two NewActionGroup calls do not line up with their opening parenthesis. Anyone who runs the formatter on a nearby edit gets unrelated reflow noise in their change, and a format check would flag these files. The source should match the formatter's output exactly, with no change in behaviour or in what the pages show.

The ArmingPageWidget constructor builds its page correctly but is laid out inconsistently. Three spots disagree with the formatter:

- The names array of radio-button object names puts one QStringLiteral per line, aligned under the first element.
- The delayArm_ construction breaks inside the argument list, leaving only "this" on the second line.
- sendGpsOnArm_ breaks after the "=" and then again before "this".

The two NewActionGroup calls also indent their continuation lines a few columns past the opening parenthesis of NewActionGroup. That looks like the wrapping was done by hand or under different settings, not by the formatter. The probable cause is that these lines were written or edited without running the formatter afterwards. The Cyrillic captions make lengths hard to judge by eye, which likely contributed.

I want to fix this by formatting the file with the project's formatter rather than hand-tuning each spot. Hand-tuning is what produced the drift in the first place. The same pass touches the input, GPS, power, keygrid and NumericUpDown files in the same way. There, calls are rewrapped, and short one-line bodies such as stepBy and keyCode are expanded across lines. I also take care not to edit neighbouring lines the formatter already accepts, such as the sendGpsOnDisarm_ call. The aim is that running the formatter on these files afterwards is a no-op.

The main risk is an accidental semantic edit hiding inside whitespace churn. For every reflowed call I check that the argument list is identical and in the same order:

- names keeps its four object names in the same positions.
- delayArm_ keeps the EditDelayARM/UpDownDelayARM pair and the parent.
- Both NewActionGroup calls keep their caption, combo name, combo member, checkbox member and parent.

The Cyrillic literals must stay byte-for-byte the same, including their leading and trailing spaces. Those spaces matter for the group-box titles.

Nothing else should need to change. No identifiers, strings or layout calls move. To pin this down, the check I rely on is the formatter in dry-run mode with warnings treated as errors, run over the touched files. It should report nothing, and the project should build cleanly. A quick look at the arming page in the running application should show the same radio buttons, delay spinner and two action groups as before.